The protocol printing and display code sits in the global namespace, so its page-layout constants and the printing function can collide with names elsewhere and do not show which module owns them. They should live in a protocol namespace, like the shell code they use.

This file defines the page-layout constants kBildschirmSeite and kPapierSeite as plain globals, along with Protokoll_drucken, which draws onto a draw::Printer and ends with EndDoc. It includes shell/settings.h and probably reads the layout parameter kparam from the shell namespace. Because everything is global, a generic name like kPapierSeite could clash with other code, and nothing tells a reader that these belong to the protocol window. I want to wrap the whole file in namespace protocol. I'll add a using-declaration for shell::kparam so the bodies stay unchanged, instead of qualifying every use.

The declarations in protocol_window.h need the same namespace, or the definitions won't match them and the linker will fail. Every caller of Protokoll_drucken, and of any other function defined here, must either qualify the call with protocol:: or sit inside the namespace itself. Seiten_Masse is used unqualified, so I need to check that the header declares it in a scope that is still visible. A build and link of the full project is the real test that every call site and declaration was updated.